The simulated line's header comment says every frame reaches only the devices listening at its rate, and that answers come back at the answering device's rate. That is wrong whenever device rates are not modelled. The comment should describe both cases, so readers and test writers rely on the right behaviour.

The header describes timing as if device rates always exist. It says a frame is heard only by devices listening at its rate, and that a paced answer comes back at the answering device's rate. The simulator probably also runs without per-device rates, and then neither claim holds. Frames reach the devices regardless of rate. Answers still need some rate for pacing, and the frame's own rate is the natural one. I am rewording the comment so it stays true in both modes: rate filtering applies only when rates are modelled, and pacing uses the frame's rate, which is the device's when rates are modelled.

I still need to check that the code in this file and in sim/bus.h really paces answers at the frame's rate when rates are off. Tests should cover both modes. Without modelled rates, a frame sent at any rate should be heard and answered at that rate. With modelled rates, a frame sent at a rate no device listens at should get no answer.